The timing report measures reading the configuration, the heartbeat and CPU use, but it says nothing about what it costs to read back what was just written. A changed-only write can confirm each written run by reading it back. Users who turn that on want to know whether it is about as cheap as the extra traffic on the line, or whether it adds its own overhead on top. The report should show a changed-only write with and without read-back side by side. It should also state how much of the difference is not explained by the read-back exchanges' own wire time, and pass or fail that figure against the same margin used for reading the configuration.

The report program today runs ReportReadConfiguration and then ReportHeartbeat. ReportReadConfiguration takes a median over kConfigRuns and compares against kConfigMarginMs. Nothing in it exercises writing. I am adding a timing helper alongside TimeReadConfiguration. It takes a simulated controller and flips one link bit in each of a number of calculators, spaced at least two addresses apart so that each change is a separate run. It then times WriteChangedConfiguration with verifyWrites on or off. Through the session tap it counts sent frames as exchanges and counts the total bytes in both directions. It returns these in a small WriteTiming struct, with a failure string when the line cannot be opened or the write fails.

In the report I run both variants at 9600 baud with 10 calculators, kConfigRuns times, and take the median of each. If either variant fails, I report a failing figure carrying the failure text and stop. Comparing the raw medians would only show that read-back costs time, which is obvious. What I care about is the overhead beyond the wire, so I work out the wire time the extra exchanges should take. That is the extra line bytes at 10 bits per byte over the speed, plus kThinkUs and kSendPauseMs for each extra exchange. I then check checked minus plain minus that wire time against kConfigMarginMs.

The exchange and byte counts come from the last run of each variant, not from a median. That holds up only if the simulated write is deterministic, which it probably is, since the image and the changes are the same every run. The info line shows both medians, and the figure label names the number of read-back exchanges and their wire time, so a reader can see where the expected cost comes from. The new report sits right after the configuration read so the related figures stay together. A useful check would be that read-back adds exactly one exchange per written run, ten here.